When a send runs the relay exchange off the windows' thread, a failure to keep the exchange copies (e.g. the copy folder cannot be created) pops a message box from that thread. The caller should be told instead, so nothing is shown from the wrong thread, while the existing behaviour for callers on the windows' thread stays as it is.

Today PreparoPeticion and TerminoPeticion both go through Guardar_Archivos_Intercambio. When saving copies is on and the exchange folder is missing and cannot be made, it calls AvisoError and returns. That is fine on the windows' thread. TEnvioWS, though, wants to move the whole exchange into the closure that intercambio_de returns, so preparing, relaying, keeping the copies and reading the answer can all run on any thread. Showing a dialog from there is wrong. I will give the three methods an optional QString* aviso, defaulting to nullptr. When it is given, the text is written into it and no box is shown. When it is null, AvisoError is still called, so the other callers keep their behaviour.

On the sender side, Respondido gathers the notices in avisos for the caller to show. Paso no longer holds the peticion, because the closure builds it now. The test should block the folder with a plain file and pass aviso to both calls. It then checks that the answer still arrives, that no dialog is recorded, and that each aviso holds the exact "no se pudo crear" text.